When the consultation service accepts a connection and then never answers, a SIGTERM to the running program does not end it promptly. The start-up worker stays stuck in the update check, so shutdown waits on it. The program should end cleanly within a couple of seconds, whichever service call the worker happens to be in at that moment.

The comment I am writing down says the frame waits up to 3 s for its workers at shutdown. The start-up worker's update check talks to the consultation service, and that call can run to the service's own time-out. A cancel already cuts the call that is running. The transport test, though, now says calls started after a cancel are refused until calls are resumed. That matters here because the worker, once cut off, may go straight on to its next call and block again. So the fix belongs where the end of the program cancels service calls and holds them off, not in shortening time-outs. Shorter time-outs would still leave the end waiting and would hurt real slow networks.

For the test, I point ORVANTA_WEB_URL at a loopback listener from ListenOnLoopback that never answers. I start the program, confirm it is listening, and wait 2 s so the check is under way. Then I send SIGTERM and expect exit code 0 within 2500 ms, which is under the 3 s frame wait. I print the measured time for diagnosis. I unset the variable right after starting so later tests are unaffected.